The command-line tool's error messages and its --help text are fixed English strings, while the editor's interface can be switched between Russian and English. A user who asks for Russian still gets English usage errors. The command line should speak the chosen interface language: the Language setting from Options.ini by default, overridable for one run with `--lang ru|en`. Errors about bad arguments should already use that language.

Today the header's TCliOptions only carries Help, Campaign, Strat and the steps and outputs, and the parser in the source builds every failure text with QStringLiteral, so nothing can be translated. I make the messages translatable by giving TCliOptions a translation context with Q_DECLARE_TR_FUNCTIONS, so the parser's messages become TCliOptions::tr calls. That also means the header needs QCoreApplication. I use this struct rather than QCoreApplication::translate with a loose string context, which the GUI's main uses for "caravan", because the options type is a natural, greppable context for lupdate. I also add a Language field for --lang. When it is empty, the Language key of Options.ini decides.

The catch is ordering. Translation only works once the language is set, but errors come out of parsing itself. So I add a separate CliLanguageArgument that pulls the --lang value out of the raw arguments before full parsing. It reads the value whether it is valid or not, and returns empty when there is none. The caller sets the language first, then parses, and the errors come out in that language. Checking the value still belongs in the full parse, probably against the same IsInterfaceLanguage list the GUI uses.

The CliHelp text needs the same tr treatment, and the ts catalogues need new entries. Tests should pin down three things: --lang in both the separate and the `--lang=` form, a rejected language code, and a Russian error appearing when --lang ru comes after a bad argument.